The water-overlay drawing code does not follow the project's current formatting style. It has a function signature and a patch rectangle call that are wrapped by hand in a way the formatter would not produce. This drifts from the rest of the codebase, which is being brought in line with a single style. Bring this file to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawWaterOverlay, the parameter list is split so that `tiles` and `view` sit on separate lines. The formatter with the project's column limit would instead pack `const ViewTransform& view` onto the line with `update` and `tiles`, then move `water` and `dc` to the next line. The `PatchScreenRect` call inside the patch loop is also wrapped at the argument list, aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Other files are getting the same treatment, so I am applying the same reflow here: one long signature and one long call rewrapped.

This is purely whitespace. The parameter order and types stay the same, as do the early return on `!view.Usable()` and the empty intersection test, and the `DrawsWater` skip. Nothing else needs to change. No new test is needed. The existing overlay and render tests should still pass unchanged, and a formatter check run over the file should report no differences.